Opening a large quest map is slow. A map may hold up to 65,536 screens, and today every screen's preview image is read and kept in memory the moment the map file loads, even though most are never drawn. Opening a map should only check which previews exist. The pixels should be read when a cell is actually drawn. The preview fuzz harness has to keep checking load, write and read-back under that model.

Right now the map cell owns a preview surface. A cell counts as holding a screen exactly when that surface is non-null, and LoadMapFile reads every preview file's pixels. My plan is to make the cell carry only a holdsScreen flag plus a previewUnwritten mark. The pixels move to CQuestMap::Preview, which reads them on demand. It returns null when the coordinates are invalid, when the cell holds no screen, or when the preview could not be written. For the load loop I probably also want a single directory check, so 65,536 files are not each opened just to see that they exist.

This harness still calls LoadPreview and then reaches into cell.preview. That member is going away. The harness should first check HoldsScreen() as its own step, because the file opening is now a separate fact from the pixels being readable. After that it gets the surface from quest.map.Preview(0, 0), checks it is non-null and 128 x 96, writes it back out, and compares the result pixel by pixel against that same pointer. Keeping the null check separate from the size check matters. A file that opens but whose pixels later fail to read should be reported as a broken invariant, not crash the harness while it checks the size.